The pipeline benchmark's baselines don't let us judge our own code. The "plain copy" runs through the program's own file classes in small buffers, so overhead there is hidden. The zlib comparison is set up differently from a plain default run. Nothing shows how jobs scale from one worker thread to two. The peak-memory figures are taken after the timed runs and tie the large file to the timing size. I want per-cipher figures on 1 and 2 threads, against an outside copy and a stock zlib run, plus a size check and a memory check, printed as Markdown for the README.

Today the benchmark writes a mixed file and times a copy through pt::InputFile and pt::OutputFile with a 1824-byte buffer. It then runs each cipher row once and prints a fixed-width text table. For each cipher it adds an engine-speed estimate from EncryptChunk over a 64 MiB buffer, and for the compression rows a gzwrite/gzread comparison with gzbuffer set to 256 KiB. The peak memory of a Twofish pack and unpack is measured last, in forked children: first at the timing size, then after rewriting the file to 16 MiB. The problem is that every baseline sits partly inside our own code, or uses our own block size. A slow I/O layer would make both the copy and the job slow, and the ratio would still look fine.

So the copy baseline becomes raw open/read/write in 1 MiB blocks. I run it four times, discard the first as the page-cache warm-up, and keep the best of the other three. zlib becomes plain gzopen/gzwrite and gzread at its default level, one thread, in 1 MiB blocks, with no buffer tuning. I also record the size of the .gz file so the compressed carrier can be checked against it. I drop the engine-speed estimate. A whole-job figure against outside baselines answers the question more directly than a model made of engine speed plus the no-cipher time.

Each row now runs twice, with the worker count set by pt::SetWorkerThreads to 1 and then 2. The count is reset to 0 at the end, which I take to mean the default. The table reports MB/s, time divided by copy time, and the 2-thread speed-up for pack and unpack, with a goal string per row. RunJobs also returns the carrier's file size, read with an error_code so a missing file doesn't throw. For "If sensibly" without a cipher on 2 threads, I estimate the gzip payload by subtracting 54 header bytes and one 1824-byte row from the carrier. I compare that with gzwrite's output, and also compare speeds with gzwrite and gzread. These comparisons go into notes printed after the table.

Memory has to come first. A forked child inherits only the calling thread. If the parent has already started worker threads, the child would inherit a pool whose threads do not exist. So I measure the 16 MiB case and the large case before any timed job runs. The large size becomes its own argument, defaulting to 1024 MiB. That shifts the folder to the third argument, and the header comment needs to say so. Before each fork I flush stdout so buffered output is not printed twice. The summary line reports the difference between the two peaks against a 1024 KiB goal.

A few smaller edges. Unpacking recreates the file under its original name, so I remove it explicitly before renaming the saved original back, rather than relying on rename to replace it. WriteMixed switches to fopen/fwrite, which keeps the file classes out of setup entirely, and the carrier/file_io.h include goes. The output is Markdown, one table row per run, with stdout flushed after each row. A long run then shows progress, and a script can copy the output into the README as it is.

There is little to unit-test. What I check is that every job still completes and round-trips: the existing "job failed" message must stay silent for all fourteen runs. Peak memory should be non-zero in both cases. The payload percentage should land close to 100. If it is far from 100, either the overhead estimate or the compressor is off.